Saving a project's configuration list through the PUT config route does all of its reading, checking and hashing of the incoming items while the database write lock is held. A large list therefore holds up every other writer for the whole time. That parsing work should happen before the lock is taken. Clients must still get the same errors, and get them after the access checks.

Right now the PUT handler takes `items` through `required_array` and hands the raw json to `replace_config_items`. The parsing, validation and hashing all run inside the handler, and so inside the write transaction. I want that work to run in a prepare step that the `Api` calls before the lock. The handler would then pick up the result through `context.prepared<IncomingList>()`. The catch is the order of errors. If `read_config_list` throws in the prepare step, a client with no access to the project would see a validation error in place of the access failure. So the prepare step returns an empty `std::any` when `items` is missing or is not an array, and the handler still calls `required_array` so that case reports as before. Failures from `read_config_list` itself must also be held back until after `require_project`. I still need to check whether the prepare mechanism stores thrown errors and rethrows them on access.

`replace_config_items` needs an overload that takes the prepared list instead of json. A test should pin down three things. A malformed list sent by a user who lacks access still gets the access error. A missing `items` still gets the old message. A valid save, including the `expectedChecksum` conflict path, behaves the same as it does today.